A caption's text has no length limit, and every redraw measures and draws the whole of it. A caption of a megabyte can cost seconds on each redraw, so the control stalls whenever it repaints. Captions should draw only a bounded leading part of their text, and the stored caption text must stay whole and unchanged. The cut must never split a surrogate pair: when the limit falls inside one, the whole pair is dropped. The part that is drawn has to be the same on the full redraw and on the partial redraw.

Today DrawAllCaptions passes caption.Text straight to TextWidth, TextHeight and TextOut. RedrawCaptionsMeeting does the same: it passes the full text to CaptionReach to compute the area a caption covers, and again to TextOut. The cost of a caption therefore grows with its length on every paint. I want one helper that returns the text to draw, and I want every one of these calls to use it. If one path drew the clipped text while another measured the full text, the recorded placement would not match what was painted. The helper is DrawnCaptionText, with a public limit kMaxDrawnCaptionLength of 1024 UTF-16 units declared in the header. Tests and other code can then refer to the limit by name. The helper lives outside the anonymous namespace because the header declares it.

I clip here at draw time rather than when a caption is set. The stored text must stay whole so that reading it back returns what was written. If the text is no longer than the limit, it comes back as it is. Otherwise I take the first kMaxDrawnCaptionLength units. If the last of those is a high surrogate, I take one fewer, so half a pair is never drawn. An emoji that straddles the cut is left out entirely, and the drawn text ends one unit short.

The test should run RedrawAll and check the single TextOut call in three cases. Text exactly at the limit is drawn whole. A megabyte of the same letter is cut to the limit. Text with a pair starting at position limit−1 loses that pair. In every case s.Captions()[0].Text must still equal the original text.